The settings-page tests for clamping out-of-range selections repeat the same lambda twice. It loops over every index property on the main window (theme, hotkey preset, hotkey key, spot, zoom, copy format, history size, language) and sets each one to a single value: -1 in one case, 99 in the other. If an index property is added or dropped, both copies have to be edited in step, and that is easy to get wrong. The list of properties should live in one place, and each test case should only say which value it uses.

In the table-driven test "reading the page back and acting on it", the "clamped below" and "clamped past the end" cases each have a window-setup lambda. Each lambda builds an initializer list of pointers to the eight index properties on ui::MainWindow and calls set on each one. The only difference between them is the argument, -1 or 99. Because the list is duplicated, a change to MainWindow's index set means touching both lambdas, and if one copy is missed, that clamp case quietly stops covering the new property.

I'll lift the loop into a helper in the file's anonymous namespace, next to the existing revision helper. It takes the window and an int, and each case's lambda becomes a one-line call with its own value. I'm keeping the lambdas and not trying to turn the table's setup field into data, because the other rows use arbitrary lambdas, such as setting start_with_windows. A helper keeps the table's shape unchanged.

Behaviour must not change. The helper has to cover the same eight properties in the same order, and the expected results stay as they are. Those expectations are the register_hotkey call, the theme falling back to "system" when clamped below and to "dark" when clamped past the end, and the language ending up empty. There's no new test. The existing two cases already fix the clamping at both ends, and they should pass exactly as before.